The design sheet's dialog for editing several captioned lines can only show the 计算书信息 (book info) form. We now want the fetch rays of a working condition to be editable the same way, through a new menu item bound to F4, and that editor should show the user, while they type, what the entered rays add up to. Today every platform's view can only open the book-info box. There is no way to open another form of lines, and no way for a box to show running feedback. Both the Qt and the Windows front ends need the same capability.

At present `editInDialog` builds a QDialog titled `kBookInfoTitle`. It makes one QLineEdit per entry of `bookInfoFields()`, filled from the BookInfo member the field points at, with the caption and the greyed hint taken from the field's Chinese texts. On 确定 it writes each line back through the member pointer into a new BookInfo. The view's `editBookInfo` just forwards to the desktop's callable and then reactivates the window. Everything in this path knows about BookInfo, so the rays editor has nothing it can reuse.

I am moving the knowledge of BookInfo into the presenter. The presenter builds a `LinesForm` containing a title and a list of `FormLine` entries (caption, text, hint), plus an optional `live` callable. The view only shows the form and hands back a vector of strings. I prefer this to adding a second, rays-specific view method because the Windows view's `askLines` is already generic over lines. `editBookInfo` now fills the form from `bookInfoFields()` and copies the texts back by index. It stops at whichever of the two sizes is shorter, so a short answer cannot index past the end. `editRays` reads the answer through `raysCell`, and when the rays cell is not empty it also clears the `fetch` cell, since a typed fetch beside rays would be refused.

For the live saying in Qt, I add a word-wrapped QLabel as a full-width row. It is reset from `shown.live(texts())` on every `textChanged` and set once up front, so it is right before any key is pressed. The `texts` lambda captures `lines` by reference and `say` captures `shown` and `texts` by reference. This holds up because all of these are locals that outlive `box.exec()`. The connection's context object is the label, which belongs to the dialog. When `live` is empty, no label appears, and the book-info box looks as it does today. The result on accept is simply `texts()`.

Other pieces must move with this. The DesignView interface changes from `editBookInfo` to `editLines`. The Windows view wraps `live` to narrow and widen strings. The desktop hook's signature changes too. The recording test doubles now keep every form shown, answer the book-info title from `infoAnswers` (or `bookInfo`) and other forms from `linesAnswers` (or `lines`). Tests should check that the book-info round trip still behaves as before. They should check that F4 on a row opens the rays form with the cell's current content, and that a non-empty answer writes the rays and clears the fetch. They should check that cancelling changes nothing, and that the live callable is handed the current texts.